The rounded outline drawn around each placed word exists in two hand-kept copies: one for the grid on screen and one for the printed page, each with its own end-finding and its own eight-way drawing of lines and half circles. They already differ in small ways, such as float versus double angle arithmetic, and any fix to one has to be repeated in the other. I want a single drawing of a word's outline that both screen and paper use. Only size and position should differ, so the two always agree on shape and on which end is which.

Today `DrawWordOutlines` loops over the placed words. For each one whose direction lies in 1 to 8, it finds the two ends with `WordEnds(word, p1, p2)`, turns them into cell-centre coordinates measured from the origin, and switches on the direction. Directions 1 and 2 get horizontal lines above and below with arcs from 0.5π to 1.5π. Directions 3 and 4 get vertical lines with arcs from 0 to π. The two diagonal pairs use an offset `d`, which is r over root two. All of this but the coordinates runs in float: `r`, `d` and the angle products like `0.5f * pi`. The print code has a near copy, `DrawOutline`, which does the same drawing in double. It has its own `Ends`/`WordEnds` that walks `ColStep` and `RowStep` from the start cell and puts the left end first, or the top end for an upright word. It also takes a `left` and `top` offset because the grid sits somewhere on the page.

Both copies draw the same capsule, so I will make one function that takes the surface, the word, the grid's top-left offset, the cell size, the radius and π. It goes next to `DrawWordOutlines`, with a declaration in its header, and both callers use it. On screen the offset is 0, 0 and the cell is `ctx.display.CellSize`. On paper the offset is `p.PuzzleLeft`, `grid_top`. The radius stays the caller's choice, because the two media want different widths: on screen it is half a wide letter less a gap so that neighbours do not touch, and on paper it is the full half width of "W". The offset `d` can be derived inside from `r`, so callers no longer pass it.

I could instead move the print version across unchanged, but it depends on its own `WordEnds` that takes the whole `PuzzleState`, while the display side already has a `WordEnds` giving `CellPos` ends. I'll keep the display one and delete the print file's `Ends` struct and helper. Before I do, I need to check that the display `WordEnds` orders the ends the same way: left first, top first when the column is equal. The arcs at `x1` and `x2` open away from the word only if p1 is the left/top end. If the order differed, reversed words would print with their caps facing inward.

Precision shifts a little. The screen side now works in double from a float `r` and a float `pi`, so its angles and `d` are computed more exactly than before. The print side used `double pi = s.Pi`. Since the screen code stored `s.Pi` in a float without a cast, `s.Pi` is probably float already, so passing π as float loses nothing there, but that needs a look. The print caller passes an int `cell`, which widens to double without trouble.

Beyond this file, the print source needs to include the display header. After `d` and the local helpers go, it may no longer need `<cmath>` for `std::sqrt`; that include is worth checking, not assuming. Both callers keep their own filter on status and direction range before calling, so the function's default branch still only ever sees 7 or 8.

For tests, I would pass a recording surface to the shared function for each of the eight directions. The test should check the exact line endpoints and arc start and end angles, including a non-zero `left` and `top` to confirm the offset is applied to both ends. It should pin that a word placed in a direction and the same cells read the opposite way produce identical calls. It should also check that a diagonal's lines sit at r over root two from the centres. Finally, the screen and print paths should give the same shapes for one puzzle, differing only by offset and radius.